In the uint8 affine warp, only bilinear interpolation gets the explicit AVX2 kernel for a row's positions. Nearest interpolation still computes every column's position one at a time in portable code, even when the vector kernels are allowed. Nearest warps should step their positions eight at a time in the same way, with output byte-identical to the portable path. This matters because nearest is the cheaper mode and is often picked for speed. The kernel-equivalence test should also exercise nearest as well as linear interpolation on the same matrices.

Today, when kernels are allowed, bilinear positions go through `positions_24_8`. It computes the first and last fixed-point positions of the run with overflow checks. If both lie in the clamp range `kFixedLo`..`kFixedHi`, positions are affine in the column and none in between can saturate, so it hands the run to `warp_positions_24_8_avx2` and finishes the tail with `to_24_8`. Otherwise it falls back to `fixed_row` into scratch and converts afterwards. The kernel hardwires both the rounding bias (it adds 2^23 itself) and the shift of 24. The nearest path calls `affine_nearest_row` with 64-bit `xs`/`ys` arrays and never sees the explicit kernel, so it is fully scalar.

The obstacle is that specialization. Nearest needs the same stepping, first + k·step shifted right, but with a different shift to reach pixel indices and probably a different rounding bias. I could write a second nearest-only kernel. Instead I'll make one kernel generic: it takes the shift as a runtime argument through `_mm256_srl_epi64` with a count register, and it stops adding any bias. The caller folds the bias into `first`, so rounding policy lives in portable code and the kernel is a pure shifted step. It becomes `warp_positions_avx2(first, step, shift, n, out)`. Its contract changes accordingly: every first + k·step must lie in [0, 2^55), and the shifted value must be below 2^31. I need to make sure the shared row helper only calls it when both ends are inside the range it checks, and that the bias is added before that check.

In this file, I'll replace the `explicit_kernels` bool in `U8Warp` with a `PositionStepKernel` pointer. It is set to `&warp_positions_avx2` when `simd_kernels_allowed()` is true and null otherwise, and is still decided once per call. `rgb8_kernel_applies` still takes the bool, so I'll keep it as a local. `positions_24_8` and `to_24_8` go away. The bilinear branch calls a shared `shifted_row` with shift 24 and bias `kHalfStep`, which reproduces the old rounding to the nearest 1/256 with ties up. The nearest branch passes the kernel pointer, a scratch buffer and 32-bit `xs`/`ys` to `affine_nearest_row`. The scratch and position arrays move above the branch so both modes share them, and the separate `bilinear_tile_row_u8` folds into `warp_tile_row_u8`.

Other code still needs a look. `affine_nearest_row` has to accept the kernel, scratch and int32 positions. Its other callers, probably the float warp and possibly the perspective warp, must pass null or their own kernel. `shifted_row` must exist with the exactness and range check that `positions_24_8` did here. The kernel header comment and the kernel-case name in the test table change to the new name.

For edge cases, the nearest index of a position far from the origin must still fit in int32 after the shift. Runs where one end saturates or leaves the clamp range must fall back to the portable clamped path, not the kernel. The tail of fewer than eight columns must match the portable formula exactly. Because the kernel uses wrapping arithmetic, lanes past the run may overflow, which is fine only because they are never stored.

The test should run both `Interpolation::Linear` and `Interpolation::Nearest` over the same two matrices: the turn with a shrink, and the one with the 1999000.5 offset near the far end of the position range. It should use Wrap borders and widths around the eight-lane boundary, and require identical bytes with kernels on and off.